Three body functions, lookup_body, probe_here_body and probe_ahead_body, each end with the same two-step tail. That tail corresponds to the code path from $0717 to the return: probe through lookup_offsets, and if that does not yield, fall back to lookup_from_position. Because the tail is written out three times, any fix to how that path behaves has to be made in three places, and the copies can drift apart. I want the $0717 path to exist once, so every entry point runs the same code, with no change in behaviour.

Right now each of the three bodies sets up its own state. lookup_body does PHD/PHP/REP #$30. probe_here_body calls enter_from_object. probe_ahead_body does its block-yield check and store first. After that setup, each body calls lookup_offsets(cpu, r), returns r if the call reports a yield, and otherwise returns lookup_from_position(cpu, frame). The file already gives lookup_from_position its own function for the part of the routine that comes after the probe and returns through recomp_rtl. The probe-then-position step that comes before it is the one piece still copied by hand.

I'll add a small function for the $0717-to-return segment. It takes cpu and the frame from the caller's prologue. It keeps its own local r, runs lookup_offsets, passes a yield straight back, and otherwise tail-calls lookup_from_position. It has to take the frame as a parameter because the frame is built by recomp_prologue in each body and the return path needs it. I'm not folding the prologue into the new function, because the three entry points differ in what they do before reaching $0717. I'll place it after lookup_from_position so it can call that function without a forward declaration.

The three bodies then end with a single return of that call. Each body still declares its own r. In lookup_body and probe_here_body, r may no longer be used after this change, which would only cause an unused-variable warning, so I'll check for that. probe_ahead_body still uses r for recomp_block_yields.

A test should confirm that each of the three entry points gives the same result as before. That covers both the case where lookup_offsets yields and returns its value, and the case where it does not and control falls through to the position lookup.